Several test programs each carry their own copy of a small helper that sets an environment variable for a test and restores it afterwards. The copies behave differently: some cannot unset a variable, and one never restores the old value. I want a single shared helper that every test uses, so they all behave the same way.

The GUI test file defines a local ScopedEnv that takes a std::string value, records whether the variable existed, and restores or unsets it in the destructor. It keeps name_ as a raw const char*, so it relies on the caller's string outliving the object. Other test files have their own copies, and these vary. The display-runner test calls its copy ScopedVariable and accepts nullptr to unset. The process test's copy always unsets on destruction and never saves the old value. One copy already sits in the quarn_test namespace with a std::string constructor only. I'll make one quarn_test::ScopedEnv in the shared test-support header. It stores the name as std::string and the old value as std::optional, and it deletes copying. It takes a const char* value, where null means unset, and forwards the std::string overload to that one.

The GUI file then loses its local class. It probably already reaches quarn_test names through the support header, but the header include and the name lookup still need a check. Call sites that pass a std::string keep compiling. In the other files I'll replace the local copies with a using-declaration or the shared name. The test that matters pins down restore-after-scope: a variable that was set gets its old value back, a variable that was unset is removed again, and a null value unsets while the object is alive. The DisplayRunner test already exercises the null case with CI and QUARN_REQUIRE_DISPLAY.